Two places in the Linux host code carry identical private copies of a helper that reads a symbolic link's target, e.g. /proc/self/exe or /proc/PID/exe. Keep one shared implementation that both places use, so the two copies cannot drift apart and a fix made to one is not missed in the other.

Right now this file has ReadLink inside its anonymous namespace. It calls readlink into a buffer that starts at 4096 bytes. If the call fails it returns a SysError that names the path. If the result is shorter than the buffer it returns the string. If the result fills the buffer it doubles the buffer and tries again, since a full buffer may mean the target was cut short. Another file has a byte-for-byte copy in its own anonymous namespace, used by OwnExecutable. I will keep the body exactly as it is, because its growth loop is correct, and move it out of the anonymous namespace into sb::host::linuxos. I will declare it in the linuxos header with a short comment, next to NewPeerConn. The header then needs <string> and core/result.h.

The other file drops its copy and calls linuxos::ReadLink. It should probably qualify the name, because a bare call could be ambiguous if a local helper remains. Other callers here, such as peer lookups through /proc/PID/exe, keep working unchanged. A test should check three things: a short link target comes back exactly, a target longer than 4096 bytes comes back whole through the doubling loop, and a missing path returns an error that names the path.